Today every project image that has no ROI is marked invalid and left out of training. Some projects need background images with no objects in them, so the trainer can learn from negative examples. Such a project cannot use them now. The project's property page should gain an option that allows images without boxes. When it is on, those images count as valid. Everything else still has to hold: the image needs a size, and any ROI must name an existing class and be a usable box. The tree's marks should update as soon as the option is toggled.

In CImageValidation::Apply, bNoBoxes is simply nRois == 0. So an image with no ROIs always fails, whatever project it belongs to. The class has no knowledge of project settings. It holds only the database pointer and an optional outcome. I want a member flag, off by default, that lets an empty image pass. That check becomes nRois == 0 && !m_bAllowNoBoxes. The other checks stay as they are: a missing class, a missing size and unusable boxes still mark the image invalid.

Where should the flag be set? I could make every caller of the validator remember to set it. That spreads the rule around, and one missed caller would validate against the wrong setting. ValidateImageOf and ValidateProject already receive the CProjectModel. So a small private FollowProject reads the project's ALLOW_NO_BOXES property through CProjectProperties::IsOn and sets the flag, and both entry points call it first. In ValidateImageOf this has to come after the null-database guard, because CProjectProperties is built on m_pDatabase. ValidateImage, which is handed only an entry and categories, keeps whatever flag was last set, or set through SetAllowNoBoxes. IsOn treats "true" or "1" as on, which probably matches how a QVariant bool is stored. That still needs a look.

Around this, CProjectProperties needs the constant and IsOn. The property view needs a checkbox, and LoadProperties needs to fill it. The controller should re-run slot_CheckValidateROI when the option changes, so the verdicts don't go stale. Tests should pin down four cases. With the flag off, an empty image is invalid. With it on, the same image is valid. With it on, an image with a missing class is still invalid. ValidateProject picks the flag up from the stored property.